When the office suite used to repair a spreadsheet during import hangs past the time limit, the import gives up, but only the suite's own process is killed. Any helper processes the suite started keep running after the import has failed. A timed-out conversion should leave nothing behind. The import tests should check that such a helper is actually gone afterwards.

Today ConvertWithOfficeSuite starts the suite with QProcess. If waitForFinished runs past OfficeTimeout(), it calls p.kill() and waits briefly. That sends a signal to the direct child only. A real office suite, like the fake shell script the test uses, usually forks workers, and those are reparented and keep running. The existing test used "exec sleep 30", so the script replaced itself and the problem never showed. I want the child to lead its own process group. I'll do that with setChildProcessModifier calling setpgid(0, 0), and on timeout send SIGKILL to the negative pid before the usual p.kill(). Walking the process tree instead would be racy and platform-specific. The group kill also reaches grandchildren that leave the shell. If processId() returns 0 the group kill is skipped. The new includes are csignal, sys/types.h and unistd.h.

The test's fake suite backgrounds "sleep 30", writes $! to helper.pid in Dir(), and waits. After the click, the test still expects kImportNotExcel and an unchanged snapshot. It then reads the pid and polls /proc/<pid>/stat, for up to 100 tries of 20 ms. A zombie (state "Z") counts as gone, since its parent may not have reaped it yet. The test needs QThread for msleep.